Rendering a scene redraws every layer on every frame, even when nothing about the layer changes for long stretches: same text, same position, same effect settings. In long renders this is a lot of wasted work. Frames over which a layer's drawing cannot differ should be able to reuse what was already drawn, while the output stays exactly the same. To do this safely, the renderer must know, for any animated value, the stretch of time around a given moment over which that value is sure not to change, including every instant a frame's shutter may sample.

Today `Animated<T>` can only answer `At(seconds)`: the value at one instant. Before the first key the first key's value holds, after the last key the last key's value holds, and between keys the earlier key's easing carries the value to the next key. Nothing says whether a value is still over an interval. A renderer that wants to reuse a drawn layer cannot just compare `At()` at a few sample times, because a value can move between the samples and come back. It needs an interval, answered from the keys themselves, that is guaranteed constant.

I will give `Animated` a `ConstantAround(seconds)` that returns a half-open span [from, until). To build it, I use `upper_bound` over the keys to find which piece the time falls in. A piece is flat when its starting key holds, when the type does not interpolate at all (`Interpolation<T>::kMoves` is false, as with text), when `Interpolation<T>::Holds` says the starting value cannot move, or when the two keys are the same value. The last case matters for an overshooting Bézier between two equal values: `Between(v, v, p)` is still v for any progress, so the easing cannot produce motion. If the time sits inside a piece that is not flat, the answer is an empty span at that time. Otherwise I walk backwards and forwards over keys of the same value joined by flat pieces. An unbounded side gets ±infinity.

The end that needs care is a value that leaves a key moving. At the key itself the value is still the constant one, but an instant later it is not. So `until` becomes `nextafter(key, INFINITY)`, which keeps the span half-open and lets `Covers(first, last)` (from ≤ first and last < until) accept a window ending exactly on the key. A key that changes the value to something else ends the span at that key's time. An empty key list gives `Always()`.

To compare values I need a trait. The generic `Sameness<T>` uses `==`. I will specialise it for `ParamValue`, which needs field-by-field comparison per kind; its point case defers to `Sameness<Point2>`. `ParamTable::ConstantAround` intersects its params' spans through `Within`. A text-layer helper intersects text, position and explicit outlines. `SceneRenderer::DrawLayer` then keeps the last drawn layer, cropped to its ink bounds, and reuses it when the cached span covers one frame before through three after, the window the shutter may sample. That cropping also means `LayOver` has to take a left/top offset.

The test should pin these behaviours with exact `from`/`until` values on a mixed list of keys. Time before the keys should extend to the first real change. An overshooting easing between equal keys should count as constant. Time just before a change should stop at that key, and time between 20 and 30 should give an empty span. Time after the last key should run to infinity. I also want `Covers` checked on both sides of each boundary, a key-less constant covering everything, text holding across equal keys up to the differing key, and a linear departure from 10 to 20 covering up to the key at 1 s but not past it.